With scrolling enabled, the label sizes its rendered page as if the whole control were visible. Once the refresh arranges the control, the vertical scroll bar and the frame take room, so the page and its image no longer match the visible area. A long document clipped at the bound is measured from the control's height and width rather than from what the viewer sees, and the memory budget for many large labels is reckoned against the wrong size. Page dimensions and images should follow the actual viewport after arrangement, and the tests should check that.

The tests currently assume the viewport equals the control. In LongDocumentClippedAtTheBound a 200×100 scrolling label is expected to get mlngPageHeight of 100 + 32767 and mlngPageWidth of 200, with an image of the same size. In FiftyOneLabelsWithTheLargestPages the viewport is taken to be PageSize{300, 200}, and an image counts as "cut" when its size equals that. Once Refresh lays out the scroll bar and the frame, those numbers describe the control, not the visible area, so the page is wider and taller than what can be shown and the budget arithmetic runs against the wrong size.

I want the expectations to come from the real viewport after refresh, not from constants repeated in each test. A small helper that reads label.viewport()->size() keeps that in one place. To make the arithmetic predictable, labelOf should give a flat label through setAppearance(0). The frame allowance is then a fixed 2 pixels. With the 17-pixel vertical bar, a 200×100 scrolling label gets a 181×98 viewport. Without scrolling, the viewport should still be the whole control, and the comment on labelOf should say so.

In the clipped test, I check the viewport explicitly as 200 − 17 − 2 by 100 − 2. The page height is the viewport height plus 32767, the page width is the viewport width, and the image matches both. In the budget test, the viewport only exists after a refresh, so I build the labels at 300×200 and define the expected viewport as 281×198 afterwards. I also assert it per label inside the loop, so a layout difference fails there and not later in the byte totals. The 8192-wide image is much wider than 281. The expectation keeps the height at 198, so I still need to confirm that no horizontal bar is arranged in this case.

The label code itself has to change so that page sizing reads the arranged viewport rather than the control's size. That lives elsewhere and needs a look at where mlngPageWidth and mlngPageHeight are set. Ink near the bottom of the image and an ok refreshStatus should still hold.